The web host picks its WebKit data and cache folders with its own private environment lookup. That lookup copies the XDG rules the shared XDG helpers already apply for state and config: the variable is used only when it is absolute, otherwise a folder under HOME. Two copies of one rule can drift apart. The data and cache locations should come from the shared XDG helpers, with behaviour unchanged.

The XDG file has state_home, which uses XDG_STATE_HOME when it is absolute and otherwise HOME plus ".local/state". It also has config_home, which does the same for ".config" and then falls back to the account's home. It has nothing for data or cache. So the webhost's data_folder does its own getenv work: it checks for a leading '/' on the variable, then on HOME, and appends the fallback. That is a second copy of absolute_env's rule. I'll put the "variable, else below HOME" pattern in one anonymous-namespace helper, env_or_home. On top of it I'll build state_home plus new data_home and cache_home. config_home will use the helper too and keep its account_home step after it.

I don't want to give data or cache the account_home fallback. Leaving it out keeps the webhost's current rule exactly, and data_home and cache_home will follow the same rule as state_home. On the webhost side, webview_folder only appends identifier/webview when a base exists. When there is no base it returns "", so the ephemeral manager still takes over. I should probably check that absolute_env treats an empty value as unset, the same way the old '/' check did. Tests should pin these cases: an absolute variable wins, a relative or empty one falls through to HOME, and no usable HOME gives nullopt for data and cache.